The table header reader reports failure through a bool plus a separate error-text out-parameter. A caller can ignore the result, or test the bool and then forget the text. It should return one value that holds both the failure and its message, and callers should be warned if they drop it.

Today ReadDbfHeader returns false and fills two out-parameters, errorCode and a std::string error. Each rejection goes through the helper Reject, which sets both and returns false. DbfTable::Open has to declare a throwaway string just to receive the text and then glue ": " and the path onto it. I'll make ReadDbfHeader return the Outcome type from messages/outcome.h, marked [[nodiscard]]. Reject will return Outcome::Failure(text). The code page 850 conversion through Oem stays as it is.

I keep errorCode as an out-parameter rather than folding it into Outcome. Open still passes the numeric code to Fail, and as far as I know Outcome only carries a message. I still need to check whether that's true. Open becomes an if-with-initializer that uses read.Message(). I should look for any other callers of ReadDbfHeader, probably in tests. A test should pin down that a truncated or non-dBase buffer gives a failed Outcome with kDbfNotDbase and the expected message.